The level editor window builds both of its file dialogs, open and save, as soon as it is attached, even though many sessions never open or save a file. Those dialogs are most of what the editor costs in memory and time. They should be built only when first needed and then reused. They must keep their current titles, folder, filter, suffix and modes.

Right now EditorWindow::Attach calls BuildDialogs, which constructs openDialog and saveDialog as public members. Both are parented to the window and get DontUseNativeDialog, the level filter, the default suffix and their accept and file modes. Open1Click and SaveSet then use those members directly. That pays the full cost of two QFileDialogs up front. I'll drop the eager call and replace the public members with accessors, OpenDialog() and SaveDialog(). Each one builds its dialog on first call into a private null-initialised pointer and returns the same object afterwards. One factory, MakeDialog, takes the title, accept mode and file mode, so the shared setup is written once.

Making the dialogs fresh on every use would also save memory. I'm not doing that because reusing one dialog lets it keep state between uses, such as the folder the user last browsed. Open1Click and SaveSet have to go through the accessors. SaveSet keeps preselecting the current file name, and Open1Click keeps clearing the selection. The save dialog's overwrite prompt is still Qt's default. The test should pin down three things: no QFileDialog child exists before first use, each accessor returns the same pointer on repeated calls, and exactly two children exist afterward. The existing settings checks for title, filters, suffix and modes now read the dialogs through the accessors.